The sources that wrap libxml2 and load the application's XML files are formatted inconsistently. Some lines run well past a comfortable width, mostly the error-raising calls with long messages. Short guard clauses are split over two lines, while some one-statement functions sit entirely on one line. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want one consistent style applied across these files, with no change in behaviour, so that later functional changes show up cleanly in review.

The node code today mixes several styles. Helpers such as `x`, `appendChild` and the `setAttribute(long long)` overload, along with the `Node` constructor, put their whole body on the declaration line. Every early-return guard is split onto two lines, for example the `XML_ATTRIBUTE_NODE` checks in `firstChild`, `lastChild`, `nextSibling` and `previousSibling`, and the `if (!a)` in `getAttribute`. The `fail(errors::..., QStringLiteral(...), "IXMLDOMElement...")` calls often run far past a normal editor width. The document code, the loader code and the shared helpers have the same habits: the one-line `Document` accessors, the long `ParseErrorReport` concatenation, and the two-line guards in `lineOf` and `walkElements`.

I want a single rule set, and I want it applied mechanically rather than by hand. Under that rule set a guard whose body is one short statement stays on its `if` line. A function body always gets its own lines. Anything past the column limit wraps, and continuation arguments align under the first argument. Running the formatter over every affected file in one pass keeps the result reproducible. The new layout is probably best pinned down in the project's formatter settings so that editors converge on it. Doing this by hand file by file would drift again. Folding it into a functional change would bury real edits under whitespace, so this change carries formatting only.

Some cases need care. An `if` with an `else`, such as the `old->prev->next = attr` / `m_node->properties = attr` pair in `setAttributeNode`, stays split, because only a lone short guard joins its line. A `for` whose body is an `if` keeps the loop body on its own line while the inner `if` joins its statement. Examples are the loop in `findAttribute`, the children scans in `selectSingleNode` and `selectNodes`, and `freeDetached`. A guard whose body is a long `fail` call stays split and wraps inside the call. The empty constructor body `{}` can stay trailing after the wrapped initializer list. Conditions too long for one line, like the `isContainer` check in `insertBefore`, break after `||`.

String literals need particular attention. I must not split or edit any message text, because callers and reports depend on it. That includes the `ParseErrorReport` concatenation, where "Your XML Document failed to load" is joined directly to "due the following error." with no space between them. Reflowing may only move the `+` operands across lines; the operands themselves stay identical. The same holds for the `where` strings passed to `fail` and `Error`, such as "IXMLDOMNode.insertBefore" and "DOMDocument".

Nothing else should change. Control flow, the order of ID removal and re-addition in `setText` and `setAttributeNode`, and the `xmlDocCopyNode` depth argument in `cloneNode` all stay as they are, and so do the comments. Other files in the library probably want the same pass so the style is uniform. Those still need a look once the formatter settings are in place.

For verification, the build must produce the same behaviour. The existing tests around attribute setting, child insertion, cloning and parse-error reports should pass unchanged, because the code paths are identical. The most useful guard going forward is a formatting check: running the formatter a second time over these files should produce no further edits. That shows the layout is stable and that later diffs will contain only real changes.